The config-builder and rule-directory unit tests duplicate checks that already belong to the golden configuration test. These include the top-level key list, the log section, the urltest and direct outbounds, the fixed route rules, and the entire DNS section. Whenever a fixed part of the generated sing-box configuration changes, several hand-written expectations have to be edited in step with the golden output. Each unit test should keep only what it alone verifies, so that a change to a fixed section needs one update instead of three.

Right now `TestConfigBuilder::fixedSections` builds the proxy-mode and tun-mode configs for tags A and B. It asserts the top-level keys, the exact `log` object, both inbound arrays, and the urltest outbound at index 3 with its URL removed after checking its `https://` prefix. It also asserts the direct outbound at index 4, then swaps the inbounds and compares the two modes. In the rule-directory test, `sections` rebuilds the full route rule array and the route's `final` and `auto_detect_interface`, and it spells out the whole DNS object as literal JSON. All of that is fixed output that a golden configuration test probably already covers, so every fixed change means editing it in several places.

In the config-builder test I'll keep only the part that differs between modes. That means the two inbound arrays and the final check that tun mode equals proxy mode once its inbounds are replaced. I'll rename the test from `fixedSections` to `modes` and update its slot declaration and comment to match. I'll leave the urltest interval, tolerance and URL checks out. I considered loosening them, but they are still fixed data and would drift the same way.

The rule-directory test does verify something the golden file can't, namely that rule-set tags follow the directory's listing order. So I'll keep those checks and drop the literal structures. The checks that remain are that route rules number 4 and that rule_set in entries 2 and 3 matches `inListingOrder` for domain and address tags. Entry 3 must still route to `direct`, DNS rules must number 3, and rule 1's rule_set must match domain order. The size checks keep the indexes meaningful. The `QJsonDocument` include becomes unused and can go.